When a dropped archive carries entries that unpack into the storage folder under the same names the extractor uses when it files archives away (x.zip, x(1).zip, and so on), nothing pins down what happens. Filing must never overwrite a file or folder that is already in storage, whether an earlier filed archive put it there or one of the new entries did. The archive itself should still be filed under a free name that its record reports. Every earlier file and every extracted entry should stay in storage, each one once.

The extraction pass unpacks a dropped archive into the watched folder. It then moves the archive into the storage folder under its own name, or under the first free numbered name when that one is taken. An existing test covers a name that is taken in storage. That test places files in storage before the pass and checks that the archive gets the next number. What nobody checks is an archive whose own entries fall inside storageFolderName, named exactly like the filing names. Extraction then fills those slots in the moment between extracting and filing. If filing chooses its name too early, or trusts a cached idea of what is free, it could replace an entry, replace an earlier filed archive, or move into a folder. A later pass could also see one of those entries as a new archive. Other parts of the work seem to add a failure kind alreadyFiled ("已解压过") for another name of an archive the session has already filed. That suggests the stored entries are meant to be recognised rather than taken as new work, but I still need to check how the pass uses it.

I want the behaviour pinned by a test before I touch the filing logic. I'll use one parameterised test rather than three copied TEST_F bodies. The setup and the checks are the same each time, and only the files already in storage and the archive's entries differ. So I'll define a StorageEntriesCase with a title, the alreadyFiled map and the entries map. I'll add a PrintTo so gtest messages show the title, and a name generator so each instance has a readable name. ExtractIntoStorage derives from the existing ExtractPass fixture and from WithParamInterface.

There are three cases. In the first, the entries take x.zip and x(1).zip in an empty storage folder, which are the names the archive would be filed under. In the second, storage already holds x.zip and x(1).zip from earlier filings, and the entries try to overwrite those and also take x(2).zip. In the third, x.zip is already filed, and the next number, x(1).zip, arrives as a folder with a file inside it. That last case matters because a check for a free name that only looks for regular files would miss the folder, and the move would land inside it or fail.

The test body writes the files already in storage and adds a payload entry so that ordinary extraction is seen to work. It runs the pass twice, so a second pass that picks up the entries in storage would show up. It then asserts a single record that is extracted and has a non-empty filedAs. The file at that name must be byte for byte the original archive, x.zip must be gone from the folder, and payload.txt must be present.

The strongest check is a multiset of the bytes of every regular file under storage, found with treeBelow and skipping entries that end in "/". It must equal the archive, plus every file that was already there, plus every entry that is not a folder. A multiset catches both loss and duplication without fixing which numbered name each item ends up under. That leaves the implementation free to pick any free name, as long as the record says which. Each file already in storage must also still be readable under its own name with its original bytes.

For the production side, filing probably needs to choose its name after extraction has finished and test whether the path exists at all, not only whether a file is there. The move itself should also refuse to overwrite. The test file needs <map>, <set>, <string> and <ostream> for the new declarations. Some things still need a look: how storagePrefix, built from storageFolderName, interacts with the archiver's path handling, and whether entries with a storage prefix are allowed through at all.